The notice shown when a picture file cannot be loaded stays over the board until something else clears it. While it shows, it swallows mouse clicks meant for the puzzle underneath. It should go away by itself after a few seconds and let clicks reach the board, so a failed load never blocks play.

Right now show_message only sets the caption of the message label and makes it visible when the text is non-empty. Nothing hides it later, and since the label sits over the board at {0, 0, 600, 17}, presses on it never reach the game. I'll give the form a message_timer, a four-second Timer registered with the other timers, whose on_timer calls show_message(""). The label also gets a clicks_through flag, set in the constructor before the view is built, so the window passes presses through to the board. In show_message I stop the timer first and then enable it only for non-empty text. That way each new notice gets the full interval, and clearing the notice leaves no pending tick. A dismiss_message helper lets the player's next action clear it early.

A test should check that a click on the visible notice is delivered to on_mouse_down at the same canvas coordinates. It should send the click through the window handle, so that the widget under the pointer is the one the click lands on.